Generating the default seeds for the key-mapping and joystick fuzz target is unreliable. The game writes KEYS.BIN and JOYSTICK.INF into a scratch directory, but once the first seed is handed over the working directory has moved. The second file is then read from the wrong place, the files are not deleted, and the scratch directory is left in /tmp. Both seeds should carry the files' real contents, and nothing should be left behind. A leftover scratch directory should also be recognisable as belonging to a process that has since gone away.

Seeds creates "/tmp/kelvax-fuzz-input.XXXXXX", changes into it and lets InitKelvax_A, SaveKeyMappings, InitJoystickConfig and SavePadTypesImpl write their files. It then loops over the two names, reading each with FuzzReadFile, passing it to FuzzSeedBytes and unlinking it. The trouble is that passing a seed on runs it, and running it changes the working directory. After the first FuzzSeedBytes call, the relative read of JOYSTICK.INF and both unlinks point somewhere else. The rmdir after fchdir then fails on a non-empty directory. The early return also leaks the descriptor from open(".") when mkdtemp or chdir fails.

So I split the work into two phases. First I produce the files and read both into memory while still inside the scratch directory. I unlink them there, fchdir back and rmdir. Only then do I emit the seeds, so nothing about the working directory matters after that point. I close the saved descriptor whenever it was opened. If setup fails, I still emit both seeds, each holding just its one-byte index, instead of returning with nothing.

The support code now cleans up directories named "kelvax-fuzz-TAG.PID.XXXXXX" whose PID is no longer running. It parses the number after the first dot. With the old name, the random suffix would be read as that number, which could match the wrong process. I therefore build the pattern from getpid(), as "kelvax-fuzz-seeds.PID.XXXXXX". Because the length is now variable, I copy it into a vector<char> for mkdtemp. A test should check three things after Seeds runs: both seeds hold the written bytes after their index byte, the working directory is restored, and no "kelvax-fuzz-seeds" directory for this PID remains.